When a buffer is let go by its holder (a stream's Queue or Retrieve, a transmitter's LetGoIfUnused), another thread may already have freed it and queued it again. The late release then clears the newer holding. The buffer looks unheld while it is still queued, so it can be queued twice. A late let-go should leave a newer holding alone.

Today SetHolder(buffer, nullptr, this) clears the holder whenever the current holder equals `this`. The check is only on identity. Take a stream's Retrieve: it drops the buffer from mDone and unlocks, and only then releases the holder. In that gap the program can free the buffer and queue it again to the same stream, which sets `this` as holder once more. The late SetHolder then wipes that new holding. The transmitter's LetGoIfUnused has the same window after it erases from mHeld. Comparing holders cannot tell the old holding from the new one, so I give each holding a number. BufferCore gets an mHolding counter, kept under the holders' lock. SetHolder bumps it whenever it sets a non-null holder and reports it through an optional out-parameter. A new EndHolding clears the holder only when both the holder and the number still match.

Callers have to record the number when they take the buffer: stream entries store mHolding, and the transmitter keeps a map beside mHeld that Release and Yield must also erase from. Retrieve should also read the operation result before letting go, because a requeued buffer gets new results written into it. A test should free and requeue a buffer between a retrieve's unlock and its release, and then check that the buffer is still held and cannot be queued a second time.